A print file saved as UTF-16 is printed anyway, and every other byte of its text comes out as a blank. Such a file should be refused up front, the way an empty print file is, with a note telling the user to convert it to UTF-8. "/CP437" should still print its bytes as they are.

In run_job, after the print file opens and the screen clears, refuse_empty_print_file can end the job. Otherwise the code goes straight on to choose_print_text_reading and the font. Nothing looks at whether the file begins with a UTF-16 byte order mark (FF FE or FE FF), so the wide text is read byte by byte and prints with a blank between letters. I want a second refusal shaped like the empty-file one. It gets the reason from unread_text_reason on the reader. In go mode it ends with that line, then tells the user the reason plus "Press a key.", closes all files, and returns true. Chaining it after the empty check with || keeps the empty case first. I am not folding this into choose_print_text_reading, because refusing is the job's decision, and that function only chooses a reading.

Edge cases: under /CP437 the check gives no reason, and I only peek two bytes, so a file shorter than the mark passes. Tests should show that both BOM orders are refused in and out of go mode, that /CP437 still prints, and that the reading is not chosen after a refusal.